Incoming MIDI notes get stamped with a song tick computed from their host time, even when that is the wrong answer. When the audio clock drives the song, input should land on the song's current tick rather than a time of its own. When a recording is armed to wait for its first note, everything played should land on the recording's start tick. Today neither holds, so recorded notes come out misplaced against what the user hears or against the point where the recording was meant to begin.

Right now HostTimeToTick applies the published time base and then either converts the host nanoseconds into a tick through the tempo tables, or, when host-time stamping is off, the base is invalid, no song is playing, or gMicrosecondsPerSubframe is not positive, takes the transport's song tick. It knows nothing about the audio clock mode or about a recording that is waiting for its first note. Both states mean a host timestamp is not the right reference, so notes end up at ticks the user did not intend.

My plan is to put two early returns right after ApplyPublishedBase, ahead of the existing host-time path. If gAudioClockMode is set, read through an atomic_ref because it is a plain byte, return gTransportClock.songTick. Otherwise, if gRecordWaitsForFirstNote is set, return gRecordStartTick. The flag read uses acquire so the start tick, read afterward, is the one published with it. The audio clock check comes first on purpose: when the audio clock drives the song, its tick should win even while a recording waits. I keep this logic in the one converter and don't scatter it across callers, so every path that stamps input agrees. The file needs the headers that declare these globals.

The test should build a playing song with songTick 500, set a valid host base, pick a time two seconds ahead, set the recording start tick to 321, and go through four cases. With neither flag set, the tick comes from the host time, checked loosely around 1921. With the audio clock on, waiting or not, it is 500. Waiting alone gives 321. Afterwards the test resets the two flags, the start tick and the playing song so other tests start clean.